The test that checks the content hash against known bytes prepares each file by writing through a temporary stream in one expression. For the empty case this hands the stream a zero-length write with a possibly null pointer, and an unopenable file shows up only as a failed write. The file should be created cleanly for every case, empty included, with failures reported clearly.

Today each case in TheDigestIsTheDocumentedFunctionOfTheBytes builds a FileOutputStream as a temporary and asserts on its write of c.content.data() and c.content.size(). The comment there already relies on the stream itself, not the write, to produce an empty file. Yet the empty case still calls write, and an empty container's data() may well be null. JUCE's write probably asserts on a null source in debug builds, so the empty case trips over the framework rather than testing the hash. A file that fails to open is also reported only as a failed write, which hides the real cause.

I will give the stream a named local in its own block, assert openedOk() first, and call write only when the content is not empty. The block closes the stream before getSize() is read, so the size check sees the flushed file. The test still pins down both the exact size and the digest text for every case, including zero bytes.